If the stored module list repeats a kind, the tray makes one status item per entry. A list with thousands of repeats makes thousands of items. Each enabled kind should give exactly one item, placed where that kind first shows up in the configured order.

Today shownModules walks config.modules and skips disabled entries and a battery with no battery present. Every other entry gets pushed, so duplicate kinds come out as duplicate kinds. The controller builds one StatusItem per returned kind. Repeats then give items that clash, each with the same itemId, and a huge list means a huge number of items. Registration now goes one item at a time, waiting on each answer from the watcher, so a list that size could also hold up start-up. A repeat adds nothing, because the item's style comes from the first entry of its kind.

I keep a std::set of kinds already seen and push a kind only on its first insert. This keeps first-occurrence order. The empty-list fallback to combined is untouched. A test should build a list of repeated modules and check that it yields one Id per kind, in first-seen order. The test helper shownIds needs the same dedup.